Each file's outcome, as handed to the front end, says only whether the file was rewritten and its old and new sizes. A front end can't tell why a file failed (could not open, not a PNG, not a valid PNG, malformed, save failed), and it can't tell whether the rewritten bytes actually differ from the original. The only save choice that reaches the per-file path today is backup on or off. The console tool needs dry runs, `--check`, kept file times and richer reporting. Each file's outcome should carry its status and whether its bytes would change, and the command's full save choices should reach the save.

Today `RecompressFile` takes a `bool backup` and threads it through `RecompressAndSave` into `SaveSafely`. The outcome it reports starts out as a default `FileOutcome`. It is replaced only after a successful save, by one holding `rewritten` and the two sizes. Every failure reaches `LogOutcome` looking the same: not rewritten, with no reason. The reason exists only as the status line, one of the `messages` constants, or `nullptr` on success.

The save choices now hold more than backup: whether to write at all, and whether to keep times. So I swap the bool for a `const SaveChoices&` all the way down and hand it to `SaveSafely` unchanged. The dry run is meant to be decided in the save alone, so this file does not branch on it. It still recompresses and builds the outcome the same way, and whatever `SaveSafely` does with `write = false` decides what happens on disk. I need to confirm that a dry-run `SaveSafely` returns true; otherwise every dry-run file would report a save failure.

For `changed` I compare `image` and `newFile` byte for byte with the four-iterator `std::equal`, which also handles differing lengths. Comparing sizes would be cheaper, but equal sizes don't mean equal bytes, and `--check` needs the real answer. The comparison happens before the save, alongside the sizes, because once the file is replaced nothing may fail. On success the status is `Rewritten`.

For failures I map the status line back to a status with a small `StatusOf` helper. It compares pointers against `kCannotOpen`, `kNotPng`, `kNotValidPng` and `kSaveFailed`, and falls back to `MalformedPng`. Threading an enum through every return would touch every path in `RecompressAndSave` and `OutcomeLine`. The pointer comparison only works if those paths return the constants themselves rather than copies, which is worth checking in `OutcomeLine`. The mapping runs after the lines are logged and only when `status` is non-null. A failed save therefore leaves the default outcome with `SaveFailed`, and an allocation failure before reading keeps the initial `kMalformedPng` and reports `MalformedPng`.

Callers that pass a bool need updating. The test helper `RunFile` gets an overload taking choices, a fault test passes `SaveChoices{.backup = false}`, and the path-based `SaveSafely` wrapper builds choices from its bool. Tests should check that a rewritten file reports `Rewritten` with `changed` true and that a malformed file reports `MalformedPng`. A dry run over one fresh file and one already rewritten should report both as rewritten, with `changed` true and false respectively and equal sizes for the second. It should leave both files' bytes untouched and create no backup even with backups on.